Loading a configuration file reports a register that is in the register map but has no data bytes as "not in the register map; skipped". That warning is false and clutters the problem list, so real issues get lost. Only registers the map does not know should be flagged. A known register with zero bytes should be passed over quietly, and the records after it should still load.

ReadRecordsOf hands ReadConfigRecords a size callback that simply calls table.GetSize. GetSize returns 0 when FindEntry finds no slot, and it also returns 0 for a slot whose size is 0. The scanner treats a size of 0 as "not in the register map", so an unknown register and an empty known register look the same. I could change GetSize to return -1 for a missing entry. But GetSize probably has other callers that rely on 0 meaning "nothing to read", and those would still need a look. It is less risky to make the distinction inside the callback: check table.FindEntry(subAddress) first, return -1 when it is negative, and otherwise return GetSize. The test that reads the delivered init file builds its own callback and needs the same treatment.

The scanner must then accept a negative size. The reserve call cannot take a negative value cast to size_t, so it gets max(size, 0). The byte loop and the "has N of its M bytes" check already do nothing for a negative size, because they compare with `<`. After that, a negative size records the "not in the register map" problem, a positive size keeps the record, and 0 drops it silently. A test should pin three things: a known zero-size register gives neither a problem nor a record, an unknown register still gives the warning, and the record after either one is still read. The rest of this file is line wrapping only, with no change in behaviour.